Renaming an entry that is tied to a file the caller holds open checks only once, at the start, that the entry at that name is the held file. After that check the durable path still syncs the entry by reopening its name, and it renames whatever stands there. If something replaces the entry in that gap, the wrong file can be synced and renamed. A held rename should sync the bytes of the file actually held and should rename only while the entry is still that file. Otherwise it should fail with ESTALE.

Right now the held variant of rename calls isHeldEntry once and then hands off to renameEntry as if no file were held. For Keep::Durable, renameEntry gets folderToSync(folder) and then calls syncEntry(sourceFolder, source), which works through the name. That sync can take a while, and the entry can be swapped for another one during it. When that happens we have flushed some other file's bytes and then renamed something we never checked. The rest of the function stays the same: it syncs the entry, renames it, then syncs the new folder.

I'll move the held check into renameEntry behind an optional held pointer, so the rename without a held file keeps working as before. With a held file there are three steps. First check before doing anything. Then, for durability, sync through held->handle() with syncToDisk, which acts on the descriptor the caller already holds and never touches the name. Then check again just before the rename, after the sync and before the rename call. I put the second check inside the durable branch next to the sync, so a failure there closes the folder descriptor the same way a failed sync does, through closeKeepingErrno so errno survives. A short window still remains between the last check and the rename itself, but it is far shorter than the sync. The function comment and the file header should both say this plainly, and they should name ESTALE as the answer when the entry has been swapped. I'm assuming isHeldEntry sets ESTALE; I still need to look at it to confirm.

A test should swap the entry from inside the sync seam, the way other tests hook fsync. It should then assert that rename answers false with ESTALE and that the swapped entry stays in place. A second test should confirm that a durable held rename syncs the held descriptor and never opens the name.